The benchmarks for the tax computation on generated work folders measure reading and computing a single declaration, and recomputing a whole folder. They never measure opening a folder's tables, which is the fixed cost every `calc CPF` run pays before it reads anything. We want that cost measured on its own, for a folder of 1,000 taxpayers and one of 10,000, so it can be tracked.

BM_ReadAndComputeOne times one declaration being read by CPF and computed, in folders of 1,000 and 10,000 taxpayers. The file's header says the two sizes should cost the same. That per-run work does not include opening the folder. Constructing a WorkFolder, which probably loads the tables and their indexes, is therefore invisible in the results, even though a single `calc CPF` invocation pays for it every time. If opening the folder scales with the number of taxpayers, these benchmarks would never show it.

I'll add a benchmark whose loop body only constructs WorkFolder(path, WorkFolder::Use::read, system_clock()) on generated_folder(n), using the same Arg(1000) and Arg(10000) sizes and UseRealTime as the neighbouring benchmarks. Opening is likely much slower than a single lookup, so I'll report it in milliseconds. The object is destroyed on each iteration, so closing the folder is part of what gets timed. That's acceptable because a real run closes the folder too. The header comment also needs to mention the new opening measurement.